Saving a window's size as it closes can hold the close up. Today every settings write waits the full five seconds when another program is updating the file, and it waits again for each such write while that program keeps the file. Writes of this kind of droppable state should wait briefly, and only once while the file stays held. Writes the user asked for should keep waiting their full time and still report why they failed.

At the moment UpdateIniFile takes a FileUpdateLock on the path with the one fixed wait. TProfile::modify sends every write through it, so a closing window that stores several values (its position, its size) can stall for five seconds on each write whenever another program holds the lock. The file-lock layer now takes a wait kind: UpdateWait::Full, or UpdateWait::Brief, which waits at most a second and skips the wait while the file was last found held. What remains is to carry that choice up. UpdateIniFile gains a wait parameter that defaults to Full and passes it to the lock. TProfile gains a constructor argument, also defaulting to Full, which it stores in wait_ and hands to UpdateIniFile from modify. Existing callers keep their behaviour. Only the window-closing callers need to ask for Brief, and those call sites probably still need a look. I am choosing it per TProfile rather than per call because a window's profile object already stands for that kind of state.

A test should hold the lock from elsewhere and check several things. The first brief write uses up one wait and later brief writes use up none, while a full write still waits. The error text names the file, and the file is left as it was. Once the holder lets go, a brief write succeeds, and a fresh hold is waited for again.